When every worker is busy, bursts of upstream datagrams arriving from all forwarders at once overflow the gateway's receive socket, and the kernel silently drops them. The upstream receive socket should queue enough data to absorb such a burst until a worker is free.

In GatewayReceive the upstream socket is opened on the configured port and handed straight to ReceiveUpstream. Its receive queue is left at the system default. When the workers are all busy, nothing drains that queue, so a burst from every forwarder at once probably exceeds it. The kernel then drops the excess without any error reaching us. UdpSocket offers no call that sets the receive buffer size, so I add a method that sets it. It first tries SO_RCVBUFFORCE, which can go past the system limit when the process has the privilege. If that fails it falls back to plain SO_RCVBUF, which the kernel may cap.

I call it right after a successful Open with a 2 MiB constant. A refused size is not fatal: the return value is ignored and reception carries on with whatever size was granted. The method takes receiveMutex_ and returns false on a closed socket, which matches how Close guards its state. A test should check three things: the call succeeds on an open socket, it returns false when the socket is closed, and the effective size reported by getsockopt grows.